Each daemon client connection today gets its own rate limiter. A process that opens several sockets therefore gets a full budget on each one, and it can dodge the limit by reconnecting. The limit should apply per client process across all of its connections. A connection closed for going over the limit should be logged as such, not as a generic failure. Refusal warnings should not flood the log when a client loops.

Right now ClientConnection takes a RateLimiter in its constructor. UnixSocketServer::handleAcceptedConnection builds one from options_.rateLimitRequests, rateLimitWindowMs and the clock for every accepted socket. The receive loop then calls connection->checkRateLimit() before each line. Because the limiter lives and dies with the socket, the budget is per connection, not per process. I want the server to own the accounting, keyed by a peer derived from the resolved ClientProcessInfo. For clients without that info it should fall back on the clientId. The server registers the peer when the connection opens and calls enforce(peer) before every line, buffered lines included, while it holds a shared_ptr to the server from weak.lock(). That takes the limiter out of ClientConnection entirely: the constructor parameter, the member, checkRateLimit, the include, and the header comment.

The loop should recognise a RateLimitExceededError failure and log "Client closed for its rate limit" at info level. It should not fall into the hang-up/error path. The limiter itself should log at most once a second per client and carry an "omitted" count. In this test file, the fixture stops building a RateLimiter and a ManualClock. The per-connection rate test goes away, since that behaviour now belongs to the server and the limiter tests. Those tests should pin down the throttled logging and the sharing across connections of one process.